When a folder in the tree cannot be listed, Vantrim skips it without a word. The only line on standard error comes from the removal of a match. Vantrim should report every folder it cannot list, and then carry on.

The walk must also keep to the tree it was given. Another process, or the user who owns part of the tree, may replace a folder being walked with a link to a folder elsewhere. This can happen while a large match is being removed. Vantrim must never remove anything through that link. It should go on in the folder it was actually listing.

Today the hardening test for unreachable folders expects exactly one line on standard error, the "rd:" line for lib/obj/ro/f. The walk finds the locked folder and cannot list it, and says nothing about it. I want a second line, "Vantrim: cannot list <work>/locked: Permission denied". Nothing else about that test changes: the exit status is 0, the usage line is on standard output, and locked/obj/f is left in place. The two lines come from different stages, the walk and the removal of a match. I don't want the test to depend on which one prints first, so I sort the lines before comparing them.

The larger need is how the walk behaves when the tree changes under it. If it goes from folder to folder by full path, or checks a name and then opens it, there is a gap between the check and the use. In that gap a folder can be swapped for a link, and whatever the walk does next happens outside the tree. The code already suggests one fix: check the entry with lstat before going into it. That leaves the same gap, only smaller. What I want is for the walk to hold each folder open and reach the next one by name from that descriptor, refusing to follow links. A name swapped after it was listed then either fails to open as a folder or is no longer the folder being listed. Either way the walk stays in what it holds. The companion tests elsewhere probably point the same way: a walk deeper than PATH_MAX and a match under a limit of 20 descriptors. The removal code now takes device and inode from each level's stat and handles running out of descriptors. How the sweep itself holds its folders still needs a careful look.

The first new test is a plain race. Eight folders each hold sub/obj/f and a link lnk to a victim folder outside the tree. A thread keeps calling renameat2 with RENAME_EXCHANGE on sub and lnk, so both names exist at every moment and neither is ever briefly missing. For up to three seconds Vantrim runs again and again, and each run must exit with status 0. Between runs the matches under both names are refilled. The refill opens each folder with O_NOFOLLOW so the test never writes into the victim itself. The loop stops as soon as the victim changes. The test then checks that the victim is unchanged and that at least one run happened.

The second test targets the long window, so it needs root and skips otherwise. The match a/obj holds 20000 files so its removal takes a while. Sibling folders each hold obj/f. I rename them, up to 100 times, until readdir lists at least five entries after "obj", because those are the siblings the walk reaches after the swap. The victim gets same-named folders, each with obj/keep, so a walk that followed the link would visibly remove something there. The tree is handed to uid 65534 with lchown and chown.

A forked child drops to that user and polls the match's mtime. As soon as the first unlink changes it, the child renames a to a.old and puts a link named a in its place. The child's exit code tells the test whether the swap actually happened, and the test asserts it did before judging anything else.

The second test then pins down three things. The status is 0. The victim is unchanged. a.old holds exactly the sibling folders with their obj gone, which shows the walk finished in the folder it held under its new name. The test needs dirent, stdio, sys/wait and algorithm added to its includes.